When an oversized icon image has a same-size counterpart already in the list, adaptToLimit still converts it to true colour and rescales it, only to throw the result away. That wasted work should be skipped, and the output must stay exactly the same.

Right now adaptToLimit handles each image that goes over target.maxSide by calling trueColourPicture and scaledToSide first. Only then does it use the width and height of the scaled picture to check whether another image in the list already has that size. If one does, the scaled picture is dropped and the original is shared instead, so the conversion and resampling were wasted. I want to work out the target size up front with host::sizeWithin, giving it the image's own dimensions and target.maxSide. I check for the duplicate against that, and I build the scaled picture only when it will really be used.

This depends on sizeWithin giving exactly the dimensions that scaledToSide produces. I think scaledToSide probably uses it internally, but I still need to check, including how rounding is done and what happens with non-square images. If the two can differ, the duplicate check would start comparing against a different size than the image that actually gets written. The note text still takes its size from scaled.width and scaled.height, so the message does not change. A test should cover two cases. First, an oversized image whose scaled size matches an existing entry should be shared unchanged, with no note. Second, a non-matching image should be scaled and noted with the same size as before.